Picking a pay period on the attendance report selects the wrong days around New Year. The report, the worked hours, and the merged absences and holidays are picked by week number plus the calendar year of the date typed. A work week that straddles two years, such as 12/28/2026 to 01/03/2027, loses its January days and picks up rows from an unrelated week 1 of the earlier year. The pay period should mean exactly the work week containing the typed date. Reports that group by week also need each row's own week dates.

Today `BuildAttendanceSelection` turns a typed pay-period date into a week number (`WeekNumber`) and the date's calendar year. It then filters everything on that pair. The report formula tests `{Attendance.Week}` and `Year ({Attendance.DateIn})`. The absences and holidays go through `periodCondition`, which compares `Week` with the week number and `db::sql::yearOf(TDate)` with the year. The worked hours use `Week = ?` with TDate between January 1 and December 31 of that year.

None of that matches how a work week actually sits on the calendar. Take the week of 12/28/2026 to 01/03/2027, which is week 1 of 2027. Typing 12/30/2026 yields week 1 and year 2026. That misses every row dated in January 2027 and sweeps in rows from week 1 of 2026, such as a shift and an absence on Friday 01/02/2026. The number alone is ambiguous, and the calendar year is the wrong way to disambiguate it.

My plan is to resolve the typed date once with `PayWeekOf` into the week's number, first day and last day. Each query then filters on that number within the week's own dates. The worked hours and the report formula run to `lastShiftDate()`, the day after the last day, because a shift can begin after midnight on the closing night. The Week column keeps such a row in the right week. Absences and holidays stop at `lastDay()`, since they are whole days. I considered keeping the year check and widening it by a day either side, but that still breaks when the typed date and the week's rows fall in different years. The week's own bounds are simpler and exact.

Both modes will build the report formula with `formulaDateRange`, so the pay-period case reads "Week = n AND DateIn in Date(...) To Date(...)". The date-range case keeps its plain range, and `periodCondition` goes away. The absence report's pay-period selection has the same year flaw and needs the same treatment. The exception reports also assumed one week number for a whole range, so a range there has to scan each week it touches with that week's number.

The reports that group by week need each Attendance row's week start and end, so the table gets `WeekStart` and `WeekEnd` columns. A pass at the end of `PrepareAttendanceReport` fills them in, inside the same transaction, keyed by distinct DateIn and Week. One subtle case matters here. A row dated on a week's first day whose number differs from that week's is a shift begun before the day start, so it belongs to the previous week, which I get by resolving the day before. The pass has to skip rows whose DateIn does not parse. It uses `Week IS ?` so rows with a null Week still match. Whether an existing Attendance table picks up the new columns depends on how `CreateAttendanceTable` is used. It is probably a scratch table rebuilt for each report, but that needs checking.

Tests should render the weekly report for the New Year week. They should show that 01/01 to 01/03/2027 are included, that the 01/02/2026 shift and its absence are excluded, and that the 01/01/2027 absence is merged. The existing weekly test's expected selection string becomes the week number plus the range 03/09/2026 to 03/16/2026.